A teacher who opens the journal in Excel or Notepad and saves it again can leave it in a form the program does not fully handle. Today only one case is covered: Excel's Windows-1251 CSV with all columns kept. Other save formats break appending or reading. These include Excel's UTF-8 CSV, tab-separated text, MS-DOS CSV and Unicode text, Notepad's UTF-16 LE and BE, and copies where she deleted columns she doesn't need, such as the computer, the score or the time zone. Pupils must keep appending in the file's own format, and the report must show every record.

The journal code today finds a header by requiring both the date column and the pupil column. It reads a record only when every column up to the offset is present. When the offset field is empty, it takes the date as the earlier ISO form with the offset inside. So a file where the teacher deleted the date's zone column, the computer or the score either stops counting as a journal or gives rows that fail to read. A local date with no offset is probably dropped as invalid. The one test we have, savedByExcel, pins down only the Windows-1251 semicolon fixture with every column intact.

The journal side needs these changes. The date, computer, score and time-zone columns become optional. A date with no offset and no ISO zone becomes the computer's local time, with no fixed offset. A header counts if it names the pupil column and either the date or the details column. On the encoding side the dialect detection must recognise CP866 and UTF-16 in both byte orders. CP866 must degrade names it cannot hold, the way Windows-1251 does. A bare UTF-16 byte-order mark must count as an empty journal. Whatever appends must write only the columns the header has, in its order, with no second mark. The dialect tests and the Calc tests get cases for these too.

For this test file I want one data-driven test instead of one case per format, so savedByExcel becomes savedBy with a savedBy_data table. Each row gives the fixture name, the expected TextEncoding, the separator, whether a zone column survives, and the first and fourth records' expected times. Excel rows keep minutes only, because that is what the cell showed. The Notepad UTF-16 rows are the program's own journal re-encoded, so they keep seconds and the +03:00 offset. The rows without a zone expect a plain local QDateTime. TextEncoding needs Q_DECLARE_METATYPE to work as a column.

I decided against hard-coding the Windows-1251 byte sequence the old test looked for. The check stays generic instead. It asks journalDialect for the dialect and columns of the saved prefix. It decodes the appended bytes with decodeCsvText and requires encodeCsvText of that text to give the same bytes back. There must be no U+FEFF in the appended part. I split the lines with splitCsv and check each row: its field count matches the header, and the unguarded "Фамилия, имя" field is the pupil name. There must be exactly two CR LF, and the text must end with one. For the appended record I compare date and time against sampleRecord. The zone flag must match whether the time came back at a +3h offset rather than local time. The details must survive too, since they are what the report shows.

The parse check changes from a malformed count to the list of unread lines. A failure message carrying the line, reason and start will make a broken fixture easy to diagnose. Last, the test runs writeReport on the file, so it now includes app/report.h. The report's record count must equal all the pupils and its malformed count must be zero. The HTML must not contain the "Непрочитанные строки" section, and it must contain every pupil's name, HTML-escaped. Those names include a comma, a semicolon, quotes and the formula-like name. That exercises guarding end to end in every encoding.

Edge cases I want the table to cover are a zone-deleted file that still has its date column and a tab file that also lost the computer column. The MS-DOS and Unicode text rows keep all columns, so the zone survives in those. The fixtures themselves need adding alongside the existing Windows-1251 one.